On the ALE employer's general page, line 20 (the total number of Forms 1095-C) accepts text such as "12x" and quietly stores 12, while "ab" or "1--2" become 0. The red-text check does not flag it, so the employer can be saved and look fine with a wrong count. A count that is not made only of digits should be treated as invalid. It should appear in the error list and be painted red while line 19 is checked. After "Continue Anyway" it should be kept as invalid and redisplayed as "INVALID", never as its leading digits. The recipient page's plan start month and age boxes have the same problem.

Today CompanyALEGenTab::SaveToRecord reads line 20 through ParseIntText. An empty box with line 19 checked gives 0, any -1 result is turned into 0, and everything else keeps whatever ParseIntText returns. The existing test pins exactly that: "12x" stores 12, while "ab" and "1--2" store 0. So a typo silently becomes a plausible count. The validity check never looks at line 20 at all, because it only walks kAleGenFields, so nothing is listed or painted red.

I want line 20 parsed strictly. ParseNonNegativeInt already distinguishes blank (kFieldBlank) from a non-count (kFieldInvalid). A blank box still stores 0, a non-count stores kFieldInvalid, and a proper number stores its value. I could tighten ParseIntText itself, but other callers depend on it, so I am leaving it alone. For validity, line 20 has no slot in kAleGenFields. I am giving it byte 17, which the error-list test currently lists as one that never fails. ReadTexts has to carry the line 19 check and the line 20 text. CheckAleEmployerGeneral zeroes that byte only when line 19 is checked and the text parses invalid. PaintValidity paints line 20 from it. The validity table needs a message for byte 17, and the list order gains 17 after 20. That also means updating the error-list tests' expected order and removing 17 from the "never" set.

Loading presumably already shows kFieldInvalid as "INVALID". That needs a check, since the new test expects that text back. The recipient tab stores start month and age through ParseIntText the same way, so I am routing those through a helper that maps blank to 0 and keeps kFieldInvalid. LoadFromRecord then shows "INVALID" for them. An age of 0 shows empty, because that is what an empty box stores.

The tests pin the stored values: "ab", "12x" and "1--2" become kFieldInvalid, "" becomes 0, and "340" becomes 340. One end-to-end case starts with line 19 checked and a count of 12, then types "15x3" and clicks Update. The only message listed should be line 20's. After Continue Anyway the record holds kFieldInvalid and is not validated. On reopening, the box reads "INVALID" and paints red after ValidateAllTabs.